The set-up program limits the DLLs it loads by name to System32, but only once wmain runs. By then its entry point has already done work, such as splitting the command line. It runs elevated from folders like Downloads, so the limit should hold from the very first instruction.

Today HalvenorSetupStart calls CommandLineToArgvW and then hands off to wmain. Only wmain calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Anything loaded by name during argument parsing, or before wmain is reached, still uses the default search order, which includes the folder the set-up was unpacked into. Keeping the call in wmain and merely putting it first cannot fix this, because the entry point's own work comes before it. So I am moving the call, with its comment, to the top of HalvenorSetupStart, ahead of CommandLineToArgvW, and taking it out of wmain so it is not made twice.

HalvenorTaskStart, which runs as the system for everyone, gets the same call before it reads GetCommandLineW. I should check that wmain has no other caller that relied on wmain setting this itself. A test should confirm that a DLL with a system library's name, placed beside the executable, is not the one loaded, including during argument parsing.